On the GTK side, controls misbehave when the game gives them very large texts. A label that receives thousands of short lines becomes thousands of pixels tall. A long run of tabs makes a label ask for a width far larger than its own, and laying such a run out can freeze the game for minutes. Combo-box and list rows with huge entries cause the same trouble. Each control should display only what fits inside the rectangle the engine gave it. Reading a control's text back must still return the complete text the engine set, not the cut-down display.

Today `SetText` passes the engine's whole string to the widget: `gtk_label_set_text`, `gtk_frame_set_label` or `gtk_button_set_label`. `GetText` then reads the text back from the same widget. `OneLine` ellipsizes button and combo labels. Static labels wrap, ellipsize at the end, and have their line count set by `FitLabelLines` from the control's height divided by the height of a line of "X". That looks bounded, but it is not enough. The line limit does not cut short a label's many paragraphs, so thousands of newline-separated lines still make it tall. A run of tabs is never broken by word wrapping, so the label asks for the run's full width whatever its own. Pango also lays out a long line of tabs in time that grows with the square of their number. Combo and list rows receive the raw text as well.

The root cause is that the display gets far more text than it could ever show. Setting more Pango properties won't fix that, because the expensive layout happens before any ellipsis is drawn. So I will stop handing the widget the whole text. Every character is at least a pixel wide, so a line holds no more characters than the control's width in pixels. I'll pass at most the larger of that width and a floor of 256 characters per line, times the number of lines a label holds. Rows of lists and combo boxes get a fixed cap of 512 characters. The cut has to fall on a UTF-8 character boundary, so I count lead bytes and skip continuation bytes. For labels I will also stop at the newline that would begin a line past the ones the height holds. I will also stop a run of tabs wider than the label, using a measured tab width that `FitLabelLines` records beside the line count. Since `FitLabelLines` now needs to store that, it should take the `Native` rather than the widget.

Because the display now holds only the start of the text, the whole text has to live elsewhere. `Native::text` becomes the authority for labels, group boxes and buttons. `SetText` writes it and calls a single `ShowText`, which applies the right setter and then `FitButtonText`. `GetText` falls through to `n->text` for those kinds. Combo boxes need a parallel vector of whole entries. I'll keep it in step in `InsertString`, `DeleteString` and `ResetContent`, and `GetText` on a combo will return the entry at `gtk_combo_box_get_active`. A negative insert position means append. List rows are only truncated; whether anything reads list row text back still needs a look.

Width feeds into the limit, so I'll store the extent in `CreateControl` and again in `SetBounds`. `SetBounds` must reshow the text when the character budget changes, or when a label's width changes, since the tab-run limit depends on width. I'll do the reshow under `Quiet` so no notification fires. As extra protection, each label that `OneLine` ellipsizes gets single-line mode. List and combo cells get `single-paragraph-mode`, which shows line breaks as marks instead of laying them out as lines. Static labels get `PANGO_WRAP_WORD_CHAR` so a tab run can still break.

There are edge cases to handle. A zero or negative width falls back to the floor. A zero tab width gives a run limit of one. A label of one line cuts at its first newline. Text shorter than the budget passes through unchanged. The combo's displayed model still uses `gtk_combo_box_text_remove`, so the vector index must match the model row index.

Tests should check these cases. `GetText` returns the exact long string after `SetText` on a label and on a button. A combo returns the whole long entry after selection and after inserts and deletes at several positions. A label given tens of thousands of tabs, or thousands of lines, returns promptly and keeps the requested size. Truncation never splits a multibyte character. Widening a control through `SetBounds` reveals more of its stored text.